Three things go wrong with the main window's file commands. Saving all data over an existing file can ask twice, once in the file dialog and once in our own question. A failed SD-card open rebuilds the tables it had already replaced, so rows can come back under new keys instead of as they were. And exporting with the default workbook filter to a name typed as "plu.txt" writes "plu.xls" instead. I want one overwrite question that names the file, an SD-card open that applies every block or none, and export to keep an extension the user types.

Today the tests in this file accept the weaker behaviour. The save-all-data test only checks that our own question says "already exists". It never checks whether the file dialog was also told to confirm the overwrite, so two questions in a row pass unnoticed. Our question is the one that names the file actually written, so the dialog should be told not to ask. I will assert that the last file question has DialogConfirmsOverwrite false. The prompt double probably needs to keep the last file question it was given for that.

The SD-card test makes the group page's unpack fail and then compares only the department table's size with what it was before. A restore that reinserts rows would pass, even though autoincrement keys moved. The reading and applying of the file are moving behind the data module: reading checks the file against the data set, and the blocks are applied in one transaction. So the test can demand more. I will snapshot the PLU, department and group tables through LoadTable before the open and require them to be equal afterwards. I will also check that the PLU page's master set still shows two records, so the page reflects the untouched table and not just the database. The status, the visible progress window, the PLU text and the unchanged header stay as they are.

For export, the loop currently expects "plu.xls" both for "plu.txt" and for "plu". The wanted rule is that a name carrying its own extension keeps it, and .xls or .txt then decide the type whatever filter entry was chosen. A bare name still takes the entry's extension, and the default entry is the workbook. So I will pair each typed name with the file I expect: "plu.txt" stays "plu.txt" and "plu" becomes "plu.xls". The rest of the round trip stays the same, which checks that the text file also imports back to the same rows.

Other files have to follow. The main window's file code takes on an exchange-file rule and separate remembered folders for all-data and exchange files. The data module gets SD-card reading and all-or-nothing applying, with their own tests. The fixture of the grid-page command tests, in another file, now opens its window as at program start.